The main window's layout is written out twice: the Win32 form and the Qt form each carry their own copies of every control's twips position, caption and tooltip, plus the menu captions and shortcuts. The copies can drift apart unnoticed. The Win32 form also keeps its own rules for which inputs may act while a batch runs and how a close request is held until the current document finishes. Both front ends should draw the window, the menus and the close-during-run behaviour from one description, so they always match and tests can check against it.

Today `createControls` in the Win32 form passes literal twips to `createControl` for every control: for example, 3840, 840, 2895, 2115 for Dir1, and 3000 as the height of both combos so their lists have room when open. The tooltips are wide literals handed to `addToolTip`, and the menu strings carry their shortcut after a tab, as in "&Kør Makro\tCtrl+K". The status bar sits at 6120 with a height of 360. The Qt form repeats the same numbers and Danish strings on its own. The tests repeat them a third time. Nothing ties these copies together.

I want one header that describes each control by kind, name, place, caption and tooltip, along with the client area, the status bar and the menu entries. On the Win32 side, a small `createFrom` helper turns one of those records into a `createControl` call. It takes an optional height override, because a drop-down combo has to be created with its open-list height, which I'll keep as a named constant at 3000 rather than the record's closed height. `fitClosedHeight` then shrinks each combo to the record's 315 twips. Combo1's caption "*.doc" still goes through `SetWindowTextW`, since not every system passes the creation text on to the edit field.

Menu entries keep a letter for Ctrl, or 0 to mean F1, rather than holding the shortcut text itself. The popup lambda builds "Ctrl+" plus the letter, or "F1", and appends it after a tab, so the visible text stays as it is now. `addToolTip` takes a narrow string and converts it once. I believe the tooltip control copies the text on TTM_ADDTOOLW, so pointing `lpszText` at a local wide string is fine, but I should confirm that.

The close-during-run logic in `waitFor` is a second duplication. It uses a `waiting_` flag, a `requestClose` that sets `closePending_` and writes the status text, and a lambda that both classifies messages and acts on them. I'll split it into two parts. `runInput` only names the input: a mouse click on Command2, a click on the close box, a drag on the caption, Alt+F4, Ctrl+Q, the button's access key, or something else aimed at Command2. A shared run object decides whether that input acts and holds a close on the status panel. The wait's loop translates no keys into commands, so any key that should close, other than F4, is held right there and swallowed. F4 passes through so the system turns it into WM_CLOSE. WM_CLOSE, the IdCommand2 click and IdExit all collapse to "if the run doesn't hold it, do the normal thing". I need to check that the shared rule treats a space typed on the focused button the same way it does now, where it is not a click.

Alongside this, `Host` becomes `Machine`, so `setHost`, `host_` and their callers change, including the test harness's `h.host`. `raise` now passes `applicationTitle()` to `runHandler`, so the shared handler can title the box that shows an escaped failure. The shared run object lets me delete `waiting_`, `closePending_` and `requestClose` from the header. The Qt form switches to the same layout records through a `place` helper.

The tests should compare the client rectangle and every control's rectangle against the layout records, not against fresh literals. They should also check the tooltips and the composed menu strings, including the F1 entry. For running, they should cover that Ctrl+Q, the access key, the close box and the Close button each hold the close and update the status panel, rather than closing mid-document.